When a form or screen whose style sheets name large compiled-in pictures is first shown (the home page tiles, the computer-exam welcome and login screens, the title bar strip), Qt converts each straight-alpha picture that is not opaque on its thread pool while it builds the pixmap. This delays the first paint of those screens. The wanted outcome is that these pictures are already premultiplied in the pixmap cache when their sheets are applied. The main window's own first paint must not wait for them. A test should keep the set of pictures complete as forms change.

Today a style sheet that names a picture such as url(:/...png) makes Qt load the image. If the image is straight alpha, has pixels that are not opaque, and is large, Qt converts it on its thread pool before making the pixmap. The forms that carry such pictures call setupUi, or setStyleSheet from deferred hover sheets and from the title bar's loadPictures and setSkin, without any preparation. So the conversion happens at polish time, right when the screen is about to appear. The remedy is to decode these pictures into premultiplied form ahead of time and put them in the pixmap cache under their resource names. The sheets then find them ready. I am keeping that list and the decoding in widgets/SheetPictures.

The call sites need care. FramelessDialog::setUp should call SheetPictures::prepare before the form unless a new NoSheetPictures option is given. MainWidget passes that option because its own form names none of the large pictures. It then calls SheetPictures::start, so the decoding runs alongside the window's making and first paint instead of blocking it. Every other place that applies such a sheet needs to call prepare first. That covers HomePageUpUi and the two ComputerExam dialogs before setupUi, the hover-picture filter before it swaps in a deferred sheet, and TitleBar before it sets the bar sheet that uses pictures. In setSkin the call is guarded by m_picturesLoaded, because before the pictures are loaded the bar's sheet does not use them. Wrapping each setStyleSheet in a lazy check was another option, but a single prepare ahead of the sheet keeps the rule in one place.

The risk is that the list drifts: a new form names a large picture that the list does not keep, and the slow path comes back without anyone noticing. The test should scan studydesk's own .ui, .cpp and .h files for url(:/...png|jpg|gif), skipping build folders, tests, bench, hidden folders and jotpad, whose pictures belong to Jotpad. It should load each picture and skip those that are already ARGB32_Premultiplied or RGB32, have no alpha channel, or take fewer than 2 * 65536 bytes.

For the rest, it has to check every pixel, because a picture that has an alpha channel but is fully opaque is not converted. Each picture that remains must be in SheetPictures::files(). The test also needs floor checks, more than 30 pictures found and more than 20 converted, so that a broken scan cannot pass by finding nothing.